Several query-like members of the database connection class can have their results silently thrown away, and the compiler never warns. Affected calls include the presence-file name, the last insert key, opening a rowset, starting a savepoint and the schema lookups. A dropped savepoint number cannot be released or rolled back to. A dropped rowset is wasted work. Callers should get a compiler warning whenever they ignore one of these results. The same should hold for similar functions elsewhere in the code that return owned objects or answers.

Today the connection class declares PresenceFileName, LastInsertId, OpenRowset, BeginSavepoint, GetTableNames, GetColumns and GetIndexes as plain returning members. A caller can write a bare call and discard the value without any diagnostic. For the lookups that only wastes work and hides a probable mistake. For BeginSavepoint it is worse, because the returned number is the only way to end that savepoint through ReleaseSavepoint or RollbackToSavepoint, and savepoints must end innermost first. For OpenRowset, a discarded unique_ptr means the query ran and its rows were read for nothing.

I mark these members [[nodiscard]] rather than changing how they return. The return values are the whole point of these calls, so the attribute states that intent without touching behaviour. I leave Execute-style and void members alone. BeginTrans, CommitTrans and the savepoint enders return nothing. The inline accessors such as FileName and InTransaction I skip for now. The same treatment goes across the codebase: the command's OpenRowset, TFilterExpr::Parse and Evaluate, the zip functions, CreateWorkbook in the adapter and its override, IdentToColor, DataLike, Extract, Clone, CreateSelectedArea and MakeCell.

The attribute will break any build that treats warnings as errors wherever a call is used only for its throw. The filter test that calls Parse purely to see it raise is one such place; it has to keep the result in a named local. Other call sites that discard these results still need a look. The test that matters is a clean build with warnings on. No runtime behaviour should change.